Looking up a product by part of its name at the counter gets slower as the catalogue grows, because the lookup ignores case and accents and has to check every product. The product list in name order has no index behind it either. Both should stay quick on large catalogues, on SQLite and PostgreSQL alike. A PostgreSQL server without the trigram extension must still work, only without the speed-up.

Right now the schema has three migrations: tables, counter indexes, and cut-day indexes. Nothing indexes Tbl_App_Productos.Nombre. The counter search uses the dialect's contains() predicate, which compares a lowercased, accent-stripped form of the expression against a pattern built by containsPattern(). A leading-wildcard match like that cannot use a plain B-tree index, so every product gets scanned. I will add a fourth migration rather than edit an existing one, because databases that have already run migrations 1 to 3 must pick it up too. It always creates a plain index on Nombre, which helps the ordered list on both engines. On PostgreSQL it also creates a GIN trigram index. That index has to be on exactly the expression contains() compares, or the planner will never use it. So the dialect needs a folded() helper that returns that expression, and contains() should probably be built from folded() so the two cannot drift apart.

The extension may be unavailable, or the role may lack the rights to create it. A failing statement aborts the surrounding PostgreSQL transaction, so I wrap both statements in a savepoint, roll back to it on DbError, and then release it. The migration then succeeds without the trigram index. Tests should pin three things. The migration runs on SQLite and creates the Nombre index. It is idempotent. On PostgreSQL without pg_trgm, the migrations still finish.